When the parallel encoder splits an input into equal segments taken in order by whichever worker is free, the workers often do not finish together. The last worker then runs alone while the others sit idle. The worst case is a short input on two threads, or an input whose per-frame cost rises or falls steadily along its length. I want a segment layout under which two workers, and four on longer inputs, reliably finish at about the same time. The layout must still depend only on the input, so the MP3 bytes stay identical for every thread count of 2 or more.

Today SegmentCount picks a segment count from the stream's frame count. It takes enough rounds of four segments that none exceeds the longest allowed length, which comes from kMaxSegmentSeconds and is at least kMinSegmentFrames. It then caps the count at streamFrames / kMinSegmentFrames. SegmentStart divides the stream minus warm-up, overlap and look-ahead evenly, so every encoder makes about the same number of frames. A 30 s input therefore becomes four equal segments. That balances two or four workers only if every frame costs the same. With a sweep, the cheap half and the expensive half land on different workers, and nothing evens them out.

I want to give segments shares of 1, 2, 2, ..., 2, 1, with the ends half as long as the rest. With two workers, one takes the first end while the other takes the second segment, and from then on they stay half a segment apart until the last end closes the gap. With exactly one share-2 segment between the ends, each of two workers ends up with half the input centred on the middle. That holds for a sweep too. To keep four workers balanced, the number of share-2 segments should be 1 or 4j − 1, so the total in whole segments is 2 or a multiple of 4. I could keep equal segments and tune the count per thread number instead, but that would make the bytes depend on -threads, which the design rules out. Proportional shares keep the plan a function of the input alone.

SegmentCount becomes SegmentShares, returning the shares in order, or an empty vector when one thread is as good. Below 4 × kMinSegmentFrames, ends of half a segment would be too short to repay their warm-up, so it returns two equal halves. Otherwise, longest is at least 2 × kMinSegmentFrames, so a half segment is at least the minimum. It counts whole segments, rounds up to 2 or a multiple of 4, and caps that at 1 << 20 so the vector stays bounded for absurd declared lengths. kMaxSegmentSeconds goes from 30 to 60. The fewer, longer segments hold more MP3 in memory each, but with three segments for 30 s and for a minute the joins drop.

SegmentStart then takes the shares in front of segment k and their total. Each encoder makes frames in proportion to its share, counting its warm-up, overlap and look-ahead. The total it encodes across all segments is the stream plus one extra allowance for every boundary. The start is that total scaled by before / total, minus the tail and the extras of earlier segments, floored at kWarmUpFrames. A header can declare any length, and the product with before could overflow 64 bits, so I multiply in 128 bits. PlanSegments walks the shares, accumulating before, and uses the same function for plannedEnd. PlanParallel takes its segment count from the shares' size. plan.threads stays min(threads, segments), which now matters because three segments cap four threads at three.

The comments need rewriting: the SegmentPlan header describes the shares and the new F_k formula, and the ParallelEncoder header's note no longer says "a multiple of 4". The documentation it points to probably needs the same update.

The test should pin the layouts: 20 s gives two halves, 30 s and 60 s give three, and 130 s gives five. Thread count should be expected as the minimum of requested threads and segments. Frames encoded per half share, with ends doubled and middles counted once, should agree within 2, to allow one frame of rounding per segment. The joins should still lie in the overlap after each planned boundary.